Files given to penu.exe on the command line are ignored, so dropping them on the program's icon or using Send To does nothing. They should be restored as one list once the window shows, just as if they had been dropped on it. While a restore runs, the window should also stay responsive and show progress.

Today the form only gets lists from WM_DROPFILES or the select dialog, and each goes straight into DecodeList, which takes a const reference. WinMain creates the form and runs the loop, and never looks at the arguments. I'll give TForm1 a way to receive the UTF-8 arguments (Application::Arguments reads them from UTF-16) and keep them in a member. It then posts itself a private message, so the batch starts from the message loop after the window is visible, not inside CreateForm. A handler for that message passes the stored list to DecodeList as one batch.

DecodeList now runs inside App.RunTask and pumps messages between steps. A drop or click arriving mid-restore is queued, not nested, so DecodeList takes its vector by value: the list must outlive the caller's buffer. btnSelectClick is wrapped the same way. A folder argument should stand for the patch files under it. Tests should check that an empty argument list starts nothing, that the batch begins only after the window shows, and that a second batch waits for the first to finish.